The formatter and the source disagree. Several files contain long lambda calls and broken boolean expressions whose layout differs from what clang-format now produces, so running the formatter leaves a noisy working tree. The source should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In copyRange, the lambda passed to enumerateStyleRuns opens on the same line as the range argument, and its parameter list wraps onto an aligned continuation line. The formatter's current settings instead break after the open parenthesis of a long call. The range goes on the next line, the lambda sits beside it, and the body is indented one level deeper. Other files show the same pattern: the layout manager's buildLayout, the HTML exporter, and the model tests. The exporter also moves the || in isXmlCharacter to the end of the line and aligns the continuation. So this is a pure reformat. I keep every statement as it is, including the whitespace==text shortcut, the fallback to enumerateAttributes, and the addStretch calls, and I only re-indent.

I won't hand-tune any layouts. I will run the formatter over the whole tree so every file matches at once. Nothing in the logic changes, so I need no new test. The existing tests, including expectSameContent's check that the split style runs rebuild the reference, should still pass unchanged. A rebuild confirms nothing broke.